The command layer exports json_string_text, a thin one-line wrapper around JSON string quoting, only so the shell and the test driver can wrap the "command not found" text. Replies should be quoted through one shared JSON string-quoting routine, so escaping stays uniform and the extra entry point can go.

Today the shell's bad_request and its not-found branch in handle both call tarnwick::json_string_text. The header says that function exists for the shell and the driver to wrap plain texts as an error value, and its body only calls json_quote. The handlers in the commands source already quote their error texts with json_quote, so the public wrapper is an extra name for the same escaping. I plan to drop json_string_text and have every caller quote through json::quote from the JSON writer. I prefer this to keeping the wrapper, because one quoting function means one escaping rule for every reply.

In this shell file that means including json/writer.h and swapping the two call sites. The output format stays the same, with the {"bad_request":…} and {"err":…} wrappers unchanged. The driver's not-found path and the commands source switch to json::quote too, and the header comment should point callers to it. I still need to check that json::quote escapes exactly as json_quote did. A test should pin down that an unknown command name containing quotes or control characters comes back as a correctly escaped JSON string, both inside the shell's err envelope and in the driver's answer line.